When dirty pages are flushed, the write path assumes the pending-page container yields page numbers in ascending order. If that order isn't guaranteed, adjacent pages stop being merged into one write, and writes hit the file out of page order. Flushing should always write in ascending page order and merge every run of consecutive pages, whatever order the pages are held in.

Today `WritePages` walks `new_` with an iterator, seals each page, and appends its bytes to `run`. It flushes the run whenever `std::next(it)` is the end or its key isn't `number + 1`. That is only correct for coalescing if `new_` iterates in sorted key order. If `new_` is, or is about to become, an unordered container (probably the case, though the declaration still needs a look), pages 5 and 6 might come out as 6 then 5. That costs a separate `WriteAt` each and scatters the I/O. The data still lands at the right offsets, so the cost is efficiency and ordering, not corruption.

I'll seal every page first while collecting the page numbers, sort them, and then build runs over the sorted list, fetching bytes with `new_.at`. Since there is no iterator to remember the start, I'll derive `runStart` from the last number in the run minus the pages it holds (`run.size() / PageSize`), plus one. An empty `new_` issues no writes. A test should insert pages out of order, with gaps, and check that `WriteAt` calls come in ascending offset order, with one call per consecutive run and correct offsets and lengths.